The main window reaches past the application context into the raw platform. It reads processor, architecture and Windows version facts itself and builds the spooler status watch on the service control. Front ends should get these from the app layer instead, so the include check can keep platform access out of them.

Today CMainWnd::fillSystemInfo calls context_.platform() and then ReadWindowsVersion, ReadProcessorName and ReadArchitectureName directly. startWatches constructs a SpoolerStatusWatch on platform().serviceControl and ignores start()'s result. That puts sysinfo and spooler knowledge in the UI. The header comment now says front ends never call platform(), and that a build include check refuses it there. So the window needs app-level entry points instead. I'll give AppContext a small SystemLabels struct holding four display strings, and a watchSpooler() that builds the watch, starts it and returns a unique_ptr. I could instead hand the window Session and Clock accessors and let it keep calling the sysinfo readers, but that keeps the system_facts include in the UI.

Edge cases: a watch that fails to start must still be returned and live quietly, as it does now. The header only forward-declares SpoolerStatusWatch, so the context .cpp includes spooler_service.h. A test should pin that systemLabels returns the same four strings the readers produce against a fake registry and system, version and build included.